Interval powers with a negative base are wrong for odd roots when the base is large in magnitude. Today the result is cut off beyond roughly e^(20/P) and flagged as partial, as if those bases had no real power. Odd roots are meant to have a real value for every magnitude of the base. The interval result must fully enclose them and must not be marked partial.

For a negative base, `PowerOf` asks `ForNegativeBase` whether the exponent has a real power and whether that power is negative. For an odd root the rule also sets `largest` to `Up(std::exp(20.0 / P), kFunctionUlps)`, because the old scalar behaviour gave no value when P·ln B exceeded 20. `PowerOf` then clamps `high` to that bound and sets `partial` when the clamp bites. It also sets `partial` when `low > high`, which can only happen because of that clamp. Odd roots should now have a real power for every magnitude of the base, so this cap drops values that exist and wrongly makes the result partial. I still need to check that the scalar power code agrees, so the interval and scalar results stay consistent.

The fix is to remove the limit entirely, not to raise it. I drop `largest` from `NegativeBase`, use `-base.m_lo` as `high` directly, and make `partial` depend only on `rule.real`. Without the clamp, `low` is at most `high`, so the `low > high` test goes away. `high` can be infinite for an unbounded base, and I need to confirm that `Magnitudes` handles `kInf`. Tests should pin down these cases. A base like [-1e30, -1] with p = 1/3 should give a full, negated enclosure with no partial flag. An even root should still be partial. Whole exponents should behave as before.